Two test files each launch the host command and read its combined output through the same hand-written popen/fread/pclose loop. One is the USB front-panel plug-in test and the other is the host-command test. Keeping these copies matching is tedious, and each copy has to handle the stderr redirect and exit status in its own way. We want one shared test helper that runs a command and gives back its exit status and full output, used by both tests. While in this file, the parameterised bring-up failure suite should also be renamed so its name matches what it checks: a failed device creation that throws the bring-up step's text.

In the plug-in file test, FindsTheFrontPanelLibraryInItsOwnDirectory builds a command string from PLIO_HOST and fp_plugin_file and appends " 2>&1". It opens the command with popen, asserts that the pipe is not null, and reads 256-byte chunks into a string. It then expects pclose to return 0, with the output as the failure message. The host-command test has the same loop, except that it expects a non-zero status. I'll move this into a run_command function in tests/support/run_command.hpp that returns a status and the output, so each caller can use a structured binding and keep its own expectation.

The helper should add the stderr redirect itself. That way callers pass just the command, and the output still holds whatever the host prints to stderr. The host-command test needs this, because it looks for the "threw no such device" line, and that line probably goes to stderr. Callers should compare the status only as zero or non-zero. pclose returns a raw wait status, and neither test needs more than that. If popen fails, the helper can't use ASSERT_NE the way the inline code did, so it has to report the failure some other way. Probably it should throw or return a clearly failing status, and I still need to decide which. Once the loop is gone, this file no longer needs unistd.h or cstdio. The other file drops cstdio but still uses unistd.h elsewhere.

The renaming has no effect on behaviour. FailedBringUp becomes FailedCreation, the test becomes ThrowsTheBringUpTextAndLeavesNothingBehind, and the instantiation prefix Steps becomes BringUpSteps. The cases themselves stay the same. The benchmark file's own main, which set spdlog to err, is being dropped separately, and its build wiring still needs a check. For tests, the two existing callers cover the helper: one expects status 0 and "list_devices: []\n", and the other expects a non-zero status along with both output substrings.